Several controls in the settings window do nothing: the defaults button, the plus and minus buttons for the skip threshold, the check boxes that should show or hide parts of the board, and the applause/shout reward choice. Also, off Windows the system triumph sound is never used, and tests cannot point it at a file.

Today the constructor of TFParametry connects only the directory edit, the file list, BOK and the letter-size and face radio buttons. BDomyslne, BPlus, BMinus, the CBNoObraz, CBNextLabel, CBPodpGlos, CBPodpPismo and CBPomin check boxes, and the RBOklaski and RBOkrzyk reward buttons have no handlers in this class. I'll declare a handler for each and connect it. The check boxes use toggled, so a handler runs only on a real change of state. The reward buttons also use toggled, guarded on the checked state, so a reward picked with the arrow keys is the one heard, not only one picked with the mouse. Plus and minus share a StepSkipThreshold that keeps the value between 1 and 10, and ApplySkipThreshold carries the value to the board.

SystemTriumphSound is a function now. On non-Windows it returns an empty string, so the reward always falls back to oklaski.wav. I'll make it an extern QString that points at the freedesktop complete.oga, so a test can swap the path and restore it afterwards. A hook or an injected path would be heavier. ApplyDefaults then only checks QFileInfo(...).isFile(), which also covers an empty path. The start-up test should run with the triumph file present and absent, and check which reward button is selected and the value of RewardSoundPath.